When one of the meter's answers is lost on the air, the stray ledger goes wrong. The next reply heard is counted against the oldest waiting copy, even when its bytes cannot be what that copy's register holds. Good air then stays off until the lost copy is overdue. Replies should be matched by content: a reply answers the oldest copy whose answer could carry its bytes. A lost copy keeps waiting on its own clock. Good air holds while every waiting copy's answer is known. That answer is allowed for as a possible stray.

Today countReply takes nothing and pops the front of the unanswered copies, whatever was heard. Each copy is remembered only by when it went out, so the ledger cannot tell a reply to a lost copy from a reply to a later one. If the meter's answer to a mode copy is lost and the next reply is the cadence answer, that reply is counted against the mode copy. The order slips, and the cadence copy is left waiting. Good air requires every copy answered, so it stays off for the whole overdue window, about 27 s of messages, even though nothing is wrong with the meter beyond one lost answer.

The cause is that countReply has no bytes to compare. So countReply needs the reply's bytes, and each waiting copy needs its location and length alongside the time it went out. Then a reply can answer the oldest copy whose answer may carry those bytes, and fall back to the oldest when none may. A copy whose answer cannot be this reply keeps waiting until heardMeter gives it up after kOverdueMessages, instead of soaking up later answers. I considered letting a mismatch simply end trust, but a single lost answer on noisy air is ordinary, and ending good air for it is what I want to stop.

What counts as "known" needs care. A waiting copy's answer is known only in a few cases. One is a read of its register taken earlier, where nothing could have changed the register since, so it is not a register that changes by itself and it has held still. Another is bytes fixed by a write after the copy; then either the old or the written value may come. A command sent since, a register never read, or a write made while the value was unknown all leave it unknown. An unknown copy may carry anything, so replies fall back to the oldest, and good air waits for it to be answered or to go overdue, as before. While a known answer is still to come, echoes has to allow for it: that answer and its two copies, three for each such register.

The call sites change with the signature. The device passes the reply's bytes into the ledger, and the test's Ledger helper passes heard.bytes. Tests that only count replies pass an empty message, which probably compares no bytes and so still answers the oldest copy, keeping their meaning. In the device, failHead should probably only end trust for an overdue copy when the meter has repeated replies or answered very late lately. Otherwise a lost answer would still end good air that way, and that part still needs a look.

The new test reads the mode first, or not, and lets kKeptMessages + 1 messages pass. It then sends a mode copy and, after kAnswerMessages + 1 messages, applies the case's meanwhile: nothing, a write of 0x05, or a command. After kAnswerMessages more, it answers a cadence read with 0x07. The cadence reply must not be taken for the mode copy, so everyCopyAnswered stays false. onGoodAir should be true only when the mode's answer is known: read before, whether or not written after its copy.

On good air, after kEchoMessages + 1 more messages, echoes with a since taken then should count 3 strays for bytes like the mode, 3 for 0x05 only in the written case, and none for 0x09. Finally, after kOverdueMessages more, every case must report every copy answered, pinning down that the lost copy times out on its own clock.